The keyboard tests still poke the interrupt controller and keyboard controller with bare numbers like 0x60 and 0x20. Elsewhere the project is moving to named port constants so that code reads as what it does. The tests also still check key-name lookup, which is now a host concern rather than a machine one. The keyboard tests should speak in the shared port names. The name-lookup checks belong with the host key tests, so that each test file covers only its own layer.

The test ThePicHoldsTheNextKeyByteUntilEndOfInterrupt installs a handler on kKeyboardVector. The handler reads port 0x60, and the test then writes 0x20 to 0x20 to signal end of interrupt. Those numbers make sense only to someone who knows PC hardware. The PIC now compares against kPicMaskPort, kPicCommandPort and kEndOfInterrupt, and the pageview keyboard handler uses vpc::kKeyboardDataPort and friends, so the shared port header is where these names live. I'll include platform/hw/ports.h and use kKeyboardDataPort, kPicCommandPort and kEndOfInterrupt. The test's behaviour stays the same: the second byte still waits until the EOI reaches the PIC, so the expectations on `seen` stay {0x1E} and then {0x1E, 0x9E}.

The KeyNames test checks KeyByName for pgdn, Z, 0 and F10, and checks that F13, F01 and Hyper are rejected. The host key tests now have a fuller KeyTable test with those same cases plus more, so keeping a copy here would be a duplicate in the wrong layer. I'll drop it from this file.

The file may still call KeyByName somewhere in its other keyboard tests, and that lookup now lives in host::. Rather than qualify every call, I'll include platform/host/key_table.h and add a using-declaration for host::KeyByName, with a note that these are the names --keys scripts use. I still need to check that nothing else in the file relies on names the old platform/keyboard.h provided. No new test is needed here; the refactor is covered if the existing EOI and interrupt-disable tests still pass unchanged.